On the set-up, selection and main dialogs, long button labels such as "JTG/T 3650 end-bearing" get clipped when they are wider than the button. A label that does not fit on one line should wrap onto a second line at its normal size. It should only shrink when two lines still do not fit. The English catalogue also spells the manual sampling mode "Manaul", and that should read "Manual". Parameter files already saved with the old spelling still have to load as the manual mode.

Buttons are being fitted to their width, and a label that is too wide can now be split in two. When that happens, the text stored on the QPushButton holds a line break, so the text() call no longer returns the label it was given. The dialog tests find items by comparing b->text() against the expected string. chooseItem does this, the Btn1–Btn15 loops that gather what the selection grid offers do it, and so do the clickButtonWithText helpers elsewhere. Those comparisons would miss any wrapped item. I read the label through wholeButtonText from buttontextfit.h instead, which returns the text as given and not the one with the break. That way the expected strings in the tests stay exactly as the labels were given. Stripping newlines by hand in each test would be fragile, because a label can carry a line break of its own.

The English mode string is corrected to "Manual". The combo check in englishCatalogue then expects item 1 to read "Manual". Changing the string alone would break old files, because SampleModes::codeOf would no longer recognise "Manaul". So codeOf maps that exact spelling to Manual before it looks anything up.

The tests should pin down several things. "Manaul" must still resolve to Manual, and the acquisition height source must treat both spellings the same way. The break helper must choose the split whose widest line is narrowest. A single word must stay whole, and so must text that already has its own line breaks. No line may be left empty at either edge. Two lines must be tried at the natural size before the font gets any smaller.